Forms ported onto the Qt platform layer are missing several behaviours the originals depend on. Dragging files over a control that doesn't take drops falls through to the form underneath, so the form's drop handler fires where it shouldn't. Controls can't be brought in front of or sent behind their siblings. A form's icon holds only one image rather than a set of sizes. A form can't show a background picture. And a form gets no mouse-move notification when the pointer is over its background. These should behave as they did on the original forms.

Today the control event filter handles DragEnter and DragMove by accepting only when the control has a DropFiles handler. Otherwise it returns false, and Qt passes the drag up to the parent, so it reaches the form's client area and the form's drop handling. The form stores its icon as a single QPixmap, has no picture, and its client area is a plain QWidget that neither paints anything nor reports mouse moves.

For drops, I want a per-control OLEDropMode. It defaults to 0 and is reset to 0 in ResetProperties. The filter should always consume drag events: it accepts the proposed action only when the mode is 1 and DropFiles is set, and otherwise ignores the event but still returns true. That refuses the drag without letting it propagate. Simply turning off acceptDrops on the control looks tempting, but Qt would then hand the drag to the parent, which is the bug itself. So InstallFilter needs to turn drops on for every control widget, so that the events reach the filter at all. ZOrder maps 0 to raise and anything else to lower, and it does nothing if there is no widget after Touch.

For the background, the client area becomes a small ClientWidget subclass. It paints picture_ at the top-left when the picture isn't null. It also has mouse tracking on, converts the position to twips and calls Form_MouseMove with the button and shift state. It needs friend access, because picture_ is private and Form_MouseMove is protected. To keep moves over controls from reaching it, each control widget gets WA_NoMousePropagation. The icon member becomes a QIcon so a multi-size icon survives. I keep the QPixmap overload of SetIcon for existing callers, and it probably just wraps the pixmap. Callers that read the icon back also need a look.

Tests should pin down several things. A drag over a control with mode 0 is refused and never reaches the form. Mode 1 with a handler is accepted and delivers the drop. Mode 1 without a handler is refused. A move over the background calls Form_MouseMove in twips, while a move over a control doesn't. ZOrder(0) and ZOrder(1) change the stacking order. A multi-size icon keeps all its sizes.